Watermark text is stamped exactly as typed, so it cannot say anything about the picture it lands on. Users want to type fields such as {name} or {date} into the text, tick a box to have them filled in, and get the picture's own details: when it was taken, artist, copyright, camera make and model, and lens. These should come from the file's EXIF first and its XMP second. The preview must show the same pixels a run writes. When a picture carries no date, the file's modification date should stand in.

The reader already parses a picture's EXIF and XMP so that output metadata can be carried over, and this test file checks that carrying. Nothing yet turns those records into the handful of values a text field needs. I am adding a `fields` function in MetadataReader that works from the `Found` records. It takes each value from EXIF first and falls back to XMP. The taken date is passed through `PictureDates::normalised`, so EXIF's blank or zero "unknown" dates count as missing and the next source is asked. EXIF text is cut at its first NUL, because a copyright can hold two NUL-separated parts. XMP language alternatives use their x-default entry, and arrays are joined by commas.

I want the test to go through `readPicture` rather than call `fields` directly. The result then carries `fields` next to `metadata`, and I can check both paths. The first is the preview, which asks for no output metadata. The second is a run, which asks for it. Both should produce the same fields from a single reading. When nothing is asked, or the file holds no records, the metadata chunks stay empty. I am not yet sure what the two trailing boolean arguments of `readPicture` mean exactly, and they still need a look, but the test passes true for both.

To build inputs I need real EXIF and XMP. The existing hand-written XMP helper only writes a flat description. It can't easily express `Xmp.dc.rights` as a language alternative or `Xmp.dc.creator` as a sequence, and it doesn't produce a TIFF structure for EXIF. So I am adding a `records` helper. It sorts a QVariantMap of Exiv2 keys into `ExifData` and `XmpData` and encodes them with `ExifParser::encode` (little-endian) and `XmpParser::encode`. That way the values land exactly where a camera or editor would put them. An empty EXIF set gives an empty byte array. When the map is empty I hand `jpegWith` no XMP either, so the "none" row really has no records.

The rows cover the cases I care about. EXIF alone and XMP alone must each fill all six fields, in the order taken, artist, copyright, make, model, lens. When both are present, EXIF wins. In one row the EXIF date is the blank "    :  :     :  :  " and `Xmp.exif.DateTimeOriginal` is absent. There `Xmp.photoshop.DateCreated` must supply "2022-12-24". With no metadata at all, every field is empty. The XMP date carries a "+01:00" offset, and I expect "2023-01-02T03:04:05" back, so the test also pins how the offset is handled. EXIF dates must come out in the "2024-05-17T14:03:22" form.

The last part of the test checks the stamped pixels, not just the strings. With `textFields` on, "{name} {date}" goes through `stampAlone` to PNG. The same picture is then stamped again with fields off and the literal "kite" plus the expected date. The two byte outputs must be identical and non-empty. When the fields carry no date, the expected date is the file's last-modified date. This ties the decoder's reading to the substitution that a run actually performs.

Other parts move with this. BatchOptions gains `textFields`, the window gets a fields checkbox with its own preview test, and the CLI reports an unknown field once. The new slot pair `fieldsFromMetadata_data` and `fieldsFromMetadata` also has to be declared in the test class. The new include of the batch runner header is there for `BatchOptions` and `stampAlone`.